Some of our song folders hold names that are not UTF-8, such as files copied from an old Thai system (TIS-620 bytes), Latin-1 names like "caf\xE9" and names starting with a BOM. The library stores song names as UTF-8, and some stored names are themselves invalid UTF-8. The folder index has to give the same answer as the file-system service for every one of these, both for folders read ahead and for folders read on demand. Callers also need a way to ask with a stored name's raw UTF-8 bytes, so a large load does not convert every name to text.

Today each listing turns every name on disk into a QString, and each entry carries that text plus a hash of its UTF-16 units. ReadAhead reads folders in batches on helper threads before it returns. Two things follow. Every name in 16,000 folders is decoded even though almost every lookup matches as spelt. And it is unclear how bytes that are not UTF-8 survive decoding: the name on disk becomes replacement characters, and comparing it with a stored name then depends on how both sides were decoded, not on what the service does. The service's rule is simple: the stored name's text, encoded again, must equal the bytes on disk, or else the fallback that ignores letter case applies.

So listings will keep the raw bytes the system returns. A name given as UTF-8 is looked up as those bytes when it is valid, and names are decoded only when the spelt lookup misses. The other obvious route is to keep decoding and make the decoder round-trip. I am not taking it, because that still pays for decoding on every name, and it ties correctness to the codec rather than to the bytes the service actually compares.

The hard part is stored names that are invalid UTF-8. They must be read the way QString::fromUtf8 reads them, so they cannot be looked up as raw bytes. "caf\xE9.mp3" as stored decodes to a replacement character. That text encodes to different bytes, so it must not match the Latin-1 file on disk, even though the bytes are identical. The same goes for a lone surrogate sequence (\xED\xA0\x80) and an overlong "\xC0\xAF". A valid stored name like "caf\xC3\xA9.mp3" also must not match the Latin-1 file. "bom.mp3" must not match the BOM-prefixed file. "song.MP3" must still find "Song.mp3" without regard to case, and a Thai name that is not on disk must answer false. Because ReadAhead now returns at once and Find waits for one folder or reads it itself, every answer must come out the same whichever way a folder was read.

The test creates the files with fopen on the encoded folder path plus the raw name bytes, since going through QString would re-encode them. It uses 70 folders, probably enough that helper threads and the caller's own Find both end up claiming folders. It runs once with ReadAhead and once without. For each stored name, it takes the expected answer from fso().FileExists on the decoded text and checks both the byte-based lookup and the text-based FileExists. It pins two answers outright for one folder: the case fallback and the missing Thai name. The existing test that compares with FileExists also gains the byte-based check for its names.

Beyond this test, the header documentation and the Entry and Slot layout change. The reading-ahead machinery needs per-thread memory blocks and claim states. Callers that hold stored UTF-8 should move to the byte-based lookup, and those call sites still need a look.